Our analytics wire records can go over the wire as Thrift binary, but they cannot be saved through the platform's keyed archiving (Archivable, KeyedArchiver and KeyedUnarchiver). Code that wants to persist a page, event, session or envelope today has to copy fields by hand or store raw bytes. I want every record to be archivable as it stands. Each one should be stored under its own class name, with each set field under that field's name. Restoring should give back exactly the fields that were saved, with the others left unset. This should hold for every record, not a chosen few.

Right now TLTRecord<R> gives each record read and write over a TProtocol, bytes in and out of a memory buffer, a description through TLTWire::describe, and a defaulted operator==. It is not an Archivable, so nothing can hand a record to a KeyedArchiver. The per-field machinery already exists, though. Each record exposes fieldsOf, which yields its fields with their names and an isSet flag. The wire reader and describe walk that list, so archiving can walk it too rather than each record writing its own encode and decode.

I'll make TLTRecord derive from Archivable. archiveClassName returns R::kClassName, so every record class needs that constant, set to its C++ class name. encode applies over the fields and passes each set field to TLTArchive::encodeValue under its name; unset fields are simply left out. decode first unsets every field, so leftovers from an earlier state cannot survive. It then takes each field whose name containsValue reports, through TLTArchive::decodeValue, and flags it as set. Absence means unset, which matches how the wire form treats optional fields. encode runs on a const record, so fieldsOf would be called with const R. I'll add a TLTWire::fieldsOf helper that strips the const before calling R::fieldsOf.

Adding a base class breaks the defaulted operator== in TLTRecord, because Archivable probably has no equality to compare. Records such as TLTImprint default their own operator== and go through the base. The base comparison should therefore just return true so that only the fields count. While I'm here, readBytes moves to TLTBinaryProtocol built from the buffer and the input length, and skipping unknown fields goes through protocol.skip. I still need to confirm that TLTBinaryProtocol keeps the string and container limits the old TBinaryProtocol arguments gave.

Tests should round-trip a record with some fields set and some unset. After decode the same fields must be set with equal values and the rest unset. Decoding into a record that already has values should leave fields missing from the archive unset. The archived class name should match kClassName for each record, nested records and maps should round-trip, and equality should still compare fields.